The screenshot tool that grabs each main window page and dialog to image files misses several views of the organize photo page. It captures the four main pages, but the organize page can be captured while its thumbnails are still being made, so the picture shows half-loaded or empty cells. It also never captures the other thumbnail views (a larger size, small thumbnails, the detail list) or the import folder dialog. Without these, visual regressions in those views go unnoticed. The tool should wait until thumbnails are ready before each grab and also save images of those views and that dialog.

Right now the tool shows each of the four pages by index and saves a grab of the window at once, then goes back to page 0 and moves on to the about dialog and the rest. Nothing makes it wait for the organize page's thumbnail list. That list probably builds thumbnails in the background and posts results through the event loop, so a grab taken right after show_page can catch it mid-load. The fix is to pump events until the list reports it is no longer loading. The thumbnail list exposes is_loading, so I will write a small helper that calls the existing settle and sleeps one millisecond per turn while the list is loading. I cap it at 20000 turns so a list that never finishes cannot hang the tool. After that it grabs anyway, and the image shows whatever state the page reached. I wait for the organize page before every page grab, not only page 0, because the list keeps working while the other pages show.

For the extra views I drive the page through its own run_command with the view commands it already defines: kThumbnailSize0 + 2 for a larger size, kSmallThumbnail, and kDetailList. I wait for thumbnails after each and save under a clear name. Afterwards I set kBigThumbnail so the later dialog grabs see the usual state. I am assuming that is the default view; I need to check that before relying on it. Going through run_command keeps the tool on the same path a user's menu choice takes, rather than poking at the list directly. The import folder dialog is built with the window as parent and grabbed like the others.

I need to include the headers for the page, list and dialog, plus chrono and thread. The main window must expose organize_page, and the list getter must be const-callable, which I should confirm. Each new image should be written and reported as "wrote", and the total result should fail if any save fails.